The measures tests claim to tell a fused multiply-add from a rounded product in f2 and f3, but they cannot: 4097² is exact in double, so a contracted build passes too. I want a case that fails if f2 is computed with a fused multiply-add, so results stay the same on every compiler and platform.

From its cases, f2(x, y) behaves like x² − 4y. The 4097 input needs 25 bits, so it tells a float evaluation from a double one. In double, though, 16785409 is exact, so a fused multiply-add and a rounded product agree there. The comment above the test claims otherwise, and the test name only says "in double". I pick x = 2^27 + 1 and y = 0.75. The square, 2^54 + 2^28 + 1, needs 55 bits. Rounded, it becomes 2^54 + 2^28. Subtracting 3 at a spacing of 4 then lands on 2^54 + 2^28 − 4 = 18014398777917436. An FMA keeps the exact square, and the exact result 2^54 + 2^28 − 2 sits halfway, so it rounds to 2^54 + 2^28. The two paths give different values.

I rename the test to say the products are rounded, and I rewrite the comment so it states only what each case proves. I use expectSame so the value is checked exactly. I keep the f3 cases as they are. Whether the build or f2 itself needs anything to stop contraction, such as a compiler flag or an explicit rounding step, still needs a look, because this new case will fail wherever the compiler fuses the multiply and the subtract.